The list-report test makes its lists of placeholder names in a roundabout way. It first builds a string such as "ABC…" and then splits that string back into single letters. Every call site has to chain two helpers to get what it wants. I want one straightforward way to get the first N letters as a list. This keeps the test data easier to read and to maintain.

Today `names(count)` concatenates `QChar(u'A' + i)` into one QString. `lettersOf` then splits that string with an empty separator and `Qt::SkipEmptyParts` to get a QStringList. Both visible callers only want the list: the eleven-name rows use `lettersOf(names(11))` and the Printout in the size/bold test uses `lettersOf(names(20))`. The intermediate string has no use of its own. Splitting on an empty separator is also an odd idiom, and a reader has to stop and work out what it does. I'll fold the two helpers into one, `letters(count)`, which appends `QString(QChar(u'A' + i))` directly to a QStringList. A short comment will show what it yields ("A", "B", …).

I'd rather collapse them than keep `names` as a wrapper, because nothing visible uses the string form on its own. I still need to search the file for any other caller of `names` or `lettersOf` before removing them. The counts in play, 11 and 20, stay well inside A–Z, so no odd characters come up. The output should be the same list as before, so the existing expectations still pin it down and no new test is needed.